Saving writes each file on its own, so a save that produces several files can go wrong halfway: if the third file cannot be written, the first two already hold their new contents and the set no longer fits together. A save of several files should first get every new file fully written. Only then should the old files be replaced. If any file fails while being written, every old file should stay as it was, and no stray temporary files should be left. The error should name the file that failed. Saving a single file should behave as before.

Today WriteByteFile does everything for one file in one go. It stats the target and refuses a directory with EISDIR. It writes straight into a pipe, terminal or device. It refuses a regular file the user may not write. Otherwise it calls ReplaceThroughTemporary, which creates a temporary file beside the target, fills it, copies the permissions, closes it and renames it over the target. If the folder refuses a new file with EACCES and the file exists, it falls back to WriteInPlace. Each caller that saves several files must call this repeatedly, so an earlier file is already replaced by the time a later one fails.

The cause is that writing and replacing are joined in one helper. I want to split ReplaceThroughTemporary into WriteTemporary, which leaves the finished temporary file and hands back its name, and CommitTemporary, which renames it into place. CommitTemporary also unlinks the temporary file if the rename fails, so a failed commit leaves nothing behind. With that split, a new WriteByteFiles can run two phases. First it stages every file: it decides its kind (replace, in place, direct) and writes the temporary for regular files. Then it finishes them all.

I could instead keep the per-file function and try to undo earlier replacements after a failure. That would mean keeping backups of every old file and restoring them, which is a second error path that can itself fail. Staging keeps the old files untouched until everything is written, and the rename step is the only one that touches them. The files that cannot be staged go after all the renames. That covers files written in place after an EACCES refusal, and pipes or devices. Their writes are not atomic and cannot be held back, so doing them last means a failure in the rename phase has not yet disturbed them. I should not claim more than this gives. A rename that fails after others succeeded still leaves a mixed set. The promise is about failures while writing.

For the edge cases, the catch in WriteByteFiles unlinks every temporary name still recorded. Each committed file clears its tempName, so a file already renamed is not unlinked. Stage cannot leave a temporary behind when it throws, because WriteTemporary already cleans up on every failure except a refusal, and a refusal creates nothing. The error has to name the file being worked on, so I track a pointer to the current name through both phases. StagedFile keeps a pointer to the caller's bytes, which is fine because the list outlives the call. An empty list does nothing and never touches that pointer.

WriteByteFile becomes a one-element call to WriteByteFiles, so its outcomes stay the same. WriteInPlace used ReplaceThroughTemporary for its backup copy. It now calls WriteTemporary and CommitTemporary inside a try block, and any SaveFailure is rethrown with the existing German note that the backup copy in the folder cannot be made. A refusal there is turned into a SaveFailure too, so it gets the same note. The header needs the declaration and its includes. The existing in-place test should probably compare the message by its start rather than in full.

A test should save two files where the second cannot be staged, for example because it is a directory or a file without write permission. It should then check that the first file still holds its old bytes and that no temporary files remain in either folder. It should also check that the error names the second file, and that a single-file save through WriteByteFile behaves as before.